There is no way to ask the user to pick a printer through our dialogs interface. Code that wants to print has to call Qt directly, which skips the usual parent-window centring and blocking. The Qt-backed dialogs should offer a standard print dialog that reports whether the user confirmed.

This class implements IDialogs with real Qt boxes. It overrides OpenFile, SaveFile, SelectFolder and ShowError. It also pulls in the base overloads with using-declarations, so the parent-less convenience calls stay visible next to the overrides. I am adding PrintDialog(QWidget*, QPrinter&) to IDialogs as a pure virtual, plus a parent-less PrintDialog(QPrinter&) wrapper. Every implementation then has to supply it. Here that means declaring the override and also adding using IDialogs::PrintDialog. Without that using-declaration, the override would hide the wrapper, and callers of PrintDialog(printer) on this type would fail to compile.

The body goes in the implementation file. It opens a QPrintDialog on the given printer, owned by owner(parent) like the other boxes, and returns true only when the dialog is accepted. On cancel it returns false, and callers should probably not rely on the printer's settings after that. I prefer a pure virtual over a default body in the interface. That keeps the interface header free of print-support includes, since a forward declaration of QPrinter is enough. It also makes every implementation decide its own behaviour; the other implementation simply always returns false. A test should confirm the parent-less call still resolves on this class and that a cancel yields false.